Every `build_dij` overload takes the wake as five separate spans: x, y, nx, ny and apanel. Call sites are long and easy to get wrong, because five same-typed arguments can be swapped silently. The wake should be passed as a single bundle. The length checks and their error messages should behave exactly as they do now.

Right now `build_dij`, the shared-influence overload, `assemble_dij` and `check_wake_lengths` each take `wake_x`, `wake_y`, `wake_nx`, `wake_ny` and `wake_apanel` as five `std::span<const double>` parameters. Callers like this timing driver and `viscal_setup` pass `state.wake_x` through `state.wake_apanel` one by one. Since all five have the same type, the compiler can't catch two of them swapped. I'll group them into a small aggregate of five spans in the inviscid header and pass it by const reference. A named type makes the order part of one declaration. Braced initialization keeps tests short, e.g. `{w.x, w.y, w.nx, w.ny, w.apanel}`.

The length checks keep their order (y, nx, ny, apanel) and their message text, so error behaviour doesn't change. `nw` still comes from the x array. Every caller needs updating, including the benchmark here, `viscal_setup` and the shared-kernel tests. The existing tests that compare results bit for bit should keep passing. That shows the refactor changes no numbers.